When a board program is cut off by a power cut, reset or restart, a request it had already written can still be served after the unit comes back. The staleness check today only notices peers whose process no longer exists. A peer that has closed its end of the connection should also count as gone, so its pending request is dropped.

Today `peer_gone` looks only at `peer_pid`: the peer counts as gone when it is positive and `kill(pid, 0)` fails with ESRCH. That catches a client process that has fully disappeared. It misses a client that has closed its end of the socket while its pid still answers `kill`. That can probably happen with a zombie that has not been reaped, or while teardown of the old unit is still in progress. The new restart power-down and the strobe tests probably make this window more likely. `on_conn` would then serve a leftover request, such as a repeated reset, against the new boot.

Every client blocks waiting for its reply. So a hang-up on the socket is itself proof that the requester has ended, and there is no reason to wait for the pid to vanish. I'll make `peer_gone` take the fd and do a zero-timeout `poll` for POLLRDHUP, also accepting POLLHUP. Only if neither is set does it fall back to the pid check. The call in `on_conn` needs the fd passed in, and that is its only caller in this file. The data the client wrote before hanging up is still readable. That is why the read in `on_conn` can succeed and the hang-up check has to come after it, not rely on a read error. POLLRDHUP needs Linux, and the header may need `_GNU_SOURCE`; I'll check the build. A test should show that a request written just before the client closes is never served after the reboot.